On Wayland sessions the program falls short of what it does elsewhere. The tray icon does not show reliably. The exercise window is not placed over the whole screen. The timer page only tells the user when idle time cannot be read, not when the desktop cannot report that another program is in full screen. Users should get a working tray entry, a full-screen exercise window, and a clear notice about whatever the desktop cannot report.

The main dialog header today declares only a QSystemTrayIcon, TaskIcon, for the tray. It has one hook for desktop capabilities, SetIdleSourceKnown, with BuildIdleNotice on the timer page. On Wayland sessions the Qt tray icon probably does not carry everything we need, so I declare a TStatusNotifierItem* FSni next to TaskIcon, forward-declared like the Qt classes. That item needs an icon as a file path rather than a theme name, so beside ProgramIconName I add ProgramIconFile, which returns empty when no picture exists. Callers must handle the empty case. On the exercises side, the window now takes the primary screen through setScreen. Under IsWaylandSession it requests Qt::WindowFullScreen instead of relying on setGeometry, because the compositor places windows.

Full-screen detection of other programs may also be missing on Wayland. So I add SetFullScreenSourceKnown and keep FIdleKnown and FFullScreenKnown, both true by default. A single ShowDesktopNotice then builds the notice text from both flags instead of two separate labels. Tests should check three cases: the notice is hidden when both flags are known, it names each missing source, and it updates when either setter is called again. The SNI and main dialog source files must change to match.